The 16-byte shuffle pattern that places one channel's bytes is spelled out by hand as sixteen ChannelByte(o, channel, i) arguments in several Spread variants across the AVX2 and AVX-512BW kernels. These copies are long, easy to get out of step, and hard to review. The pattern should be written in exactly one place that every kernel uses, with the shuffles unchanged.

Right now the AVX-512BW Spread<o, channel> builds a __m128i with _mm_setr_epi8 from sixteen ChannelByte(o, channel, i) values, for i from 0 to 15. It then broadcasts that vector to every 128-bit quarter with _mm512_broadcast_i32x4 and shuffles with _mm512_shuffle_epi8. The AVX2 file has the same sixteen-argument block twice: once in the 128-bit Spread and once in SpreadTwo, which broadcasts to both halves. The only real difference between these copies is the width of the shuffle. A mistake in one index would quietly break a single kernel.

I want to move the 128-bit pattern into a shared header, mcu/channel_pattern.h, as a template ChannelPattern<o, channel>() that returns the __m128i. Each kernel then only broadcasts it as its width needs. I am keeping it as a 128-bit pattern rather than one helper per width, because the per-lane shuffles only need the 128-bit pattern and each caller already chooses its own broadcast. Both kernel files have to include the new header. The header probably needs ChannelByte from mcu/compose_row.h, and it has to compile under both AVX2 and AVX-512BW flags, so it should use only SSE-level intrinsics. Existing tests that compare each kernel's output with the scalar reference for every o and channel should still pass, since the patterns are meant to stay byte-for-byte identical.